Several test sources in the DICOM plugin have lines that run past the project's column limit. These include the anonymization table tests, the anonymize tests, the settings-migration tests and the plugin-settings tests. Some comments also use several spaces before `//` where the formatter wants one. Running the project's formatter over these files would rewrite them, so any later real edit gets mixed up with layout noise in review. I want these test files brought into line with the formatter's current output so they pass a format check cleanly. No test's behaviour or expected values should change.

In this file, `tagOf` has an `if` whose condition checks that the entry has no group range restriction and that group equals upper group and element equals upper element. That condition runs past the limit, so the break goes after the `DcmDictRange_Unspecified` comparison and the two equality checks share the continuation line. In `BasicTableMatchesTheDictionaryEntryByEntry`, the expected `perAction` map literal is pushed onto continuation lines of its own inside `EXPECT_EQ`. In the relaxed-profile test, the `keptByKeyword` set initializer opens its braces and puts all five keywords on the next line. The other test files get the same treatment. That covers the raw-string regex in `Dump`, the `forEachElement` signature, long `EXPECT_EQ` calls and the braced tables. Trailing comments drop to a single space before `//`.

I am not hand-styling any of this. The point is that the formatter's output is the fixed point. If I guess at line breaks by hand, the next format run would probably just move them again. Every token must stay as it is. The maps still hold "X" 195, "X/Z" 6, "X/D" 9, "X/Z/D" 6, "X/Z/U*" 2, "Z" 14, "Z/D" 3, "D" 5, "U" 36. The keyword set still has its five names. The regex string is untouched, only wrapped after the opening parenthesis.

The one real risk is an accidental content edit while wrapping, such as a dropped comma in an initializer list or a changed string literal. So the check is that each file compiles and the same tests pass with the same expectations. A format check over these files should also report nothing left to change. No new test is needed, since no behaviour changes.